When `kestiva-cli record` finishes, it reports only the average achieved cycle time. That hides individual cycles that started late, for example on a busy office PC. The summary and the JSON output should also say how many cycles started late and how late the worst one was. Users can then judge whether a recording's timing can be trusted without running separate benchmarks.

Today runRecordCommand derives achievedMs from timing.elapsed divided by timing.cycles. It puts that into the JSON as achievedCycleMs and into the text summary with the elapsed seconds. An average like that can look fine while single cycles start well behind the grid. The engine already keeps its own pacing account, and the session now exposes it as pacingReport() (valid after endRecording). So I read lateCycles, cycles and largestDeviation from it rather than reconstructing lateness from the overall timing. largestDeviation is a duration, and I divide its count by 1000 to get milliseconds. That matches the conversion the pacing benchmark uses, so it is probably in microseconds, but I should check the type.

I add lateCycles and largestLateMs to the JSON always, not null-guarded like achievedCycleMs, since a count and a maximum are meaningful even at zero. The text gets a "Late:" line saying how many of pacing.cycles cycles started over 1 ms late, plus the largest delay. I need to confirm the engine's lateness threshold really is 1 ms. The CLI test should pin down that lateCycles is present and non-negative, is bounded by roughly the sample count, and that largestLateMs is non-negative.